The RSS configuration page has no coverage for a user who can only read the machine hive, which is the usual case for a non-administrator. Such a user should still see the configured feeds. The page should not offer anything they cannot do: no check boxes on the feed rows, and Add, Delete and Configure stay disabled. Without a test that opens the hive truly read-only, a regression could let the page show editing controls that fail, or hide feeds from ordinary users, and nobody would notice until a real user reports it.

Today the RSS config page test class sets up a temporary registry folder in `initTestCase`. It points `VELK_REGISTRY_DIR` at that folder and registers the RSS module. Then each test builds a `PropertySheet`, calls `configure_->Configure` with the player and a model name, and inspects the rows and buttons. Every test runs as the owner of a writable hive, so the read-only branch of the page is never exercised. I want a test that opens the hive the way a restricted user does and checks that the feed list still appears while the editing controls go away.

Faking this in-process is not convincing, for example by flipping some internal flag. The page probably decides read-only by trying to open the hive for writing, and the filesystem has to refuse that. So the real thing is to take write permission off `machine.db` and its folder. Even that is not enough when tests run as root, because root ignores mode bits. In that case the check has to run as another user. I do this by re-running the same test binary in a child process, wrapped in `setpriv` to become uid/gid 65534 with groups cleared. Before relying on it I first probe whether `setpriv ... true` works, and skip the test if it does not. When not root, plain `env` is enough to launch the child. The child is told what it is through an environment variable and is given only the one test function's name.

The child must not redo `initTestCase`. Doing so would register the module again and overwrite `VELK_REGISTRY_DIR` with a fresh temporary folder. Instead, the child inherits the parent's `VELK_REGISTRY_DIR` through `env`. So `initTestCase` returns early when the child variable is set. I need to confirm that `configure_` and anything else the test uses can still be reached in the child. If `configure_` is created in `initTestCase`, the early return would leave it unset, and that has to be checked before I rely on it.

Permissions change in a fixed order. First the parent adds a feed while the hive is still writable. Then it makes `machine.db` read-only for everyone. Then it makes the folder read and execute for everyone, which also lets nobody traverse into it. After the child exits, I restore the folder to owner rwx and the db to owner rw before asserting on the result. That way a failure cannot leave the temporary directory undeletable or break later tests. The child's output is passed to `QVERIFY2` so its failure messages show up in the parent. One edge case is that the temporary directory's parents must be traversable by nobody. If that does not hold, the child fails rather than skips, which deserves attention on systems with a private /tmp.

New includes are needed. `QCoreApplication` gives the binary's path and `QFile` handles the permission calls. `platform/registry_test_fixture.h` probably supplies the `RunProgram` helper with its `status` and `output` fields, and I should confirm that against the header.

The test should pin down the following in the child. The sheet opens and lists exactly the one feed title. The row's check-state data is null, meaning no check box. The add button is disabled, and after selecting the feed, delete and configure are still disabled. Selecting a row matters because it rules out the buttons being disabled only because nothing is selected.